The recordings listing has its own copies of logic that other parts of the project also implement. It hand-closes file descriptors on every exit path, reads the WAV header with literal offsets, and counts, cuts and repairs UTF-8 with local helpers. It also parses transcript entry lines with a hand-written scanner that pulls in ICU only for word-character checks. These copies can drift from each other and from the writer and repair code. The listing should rely on one shared definition of each of these, and keep its output unchanged: utterance previews, lengths, ordering and start times.

Today `list_recordings` reads the first part of a transcript with `read_part` and decodes it through `as_text`, which uses `valid_utf8`. It trims that text with `first_codepoints`, then walks each line through `entry_text`. That scanner checks the "[dd:dd:dd] " prefix by position and finds the first "(". It then steps code points with ICU's `U8_NEXT` and accepts letters, digits and "_". It needs a following "): " with non-empty text after it. `_wav_seconds` opens the file and reads up to 44 bytes. It rejects a read under 28 bytes or a missing "RIFF", decodes the rate from bytes 24–27, and divides the bytes past 44 by twice the rate. Both readers call `::close` by hand on every branch.

The same knowledge is spread across files. The WAV writer and the repair code each have a `put32` and hard-coded offsets 4 and 40. The repair code also has its own closing `Fd` struct. The text utilities carry code-point helpers that only this file and a few others use. ICU is included here just for `entry_text`. I want one owner for each concept. `support::UniqueFd` holds the descriptor, and `support::wav` holds the canonical header size, the field offsets and the rate read. `support::utf8` handles repair, count, cut and last. Transcript entries are matched by the shared multiline pattern from the config values, the same pattern other readers are presumably meant to use. The alternative is to keep `entry_text` and only swap its ICU calls. That would leave a second grammar for the same line that can drift from the shared one, so I prefer the regex.

The regex is where behaviour can shift, so I need to check it against the old scanner. The old code requires exactly two digits per field and a speaker with no "(". The language tag must be made of Unicode word characters, not just ASCII `\w`. The entry also needs non-empty text after "): ". Whether the regex engine treats non-ASCII letters as word characters still needs a look. The old scanner also stopped once `utterances` held 4 entries. The new loop still stops at 4, but `find_all_group1` scans the whole opening first. That is bounded by `kOpeningChars`, so the cost is fine. The line-end unification in `as_text` must still happen before matching, so that multiline anchors see "\n" only.

For `_wav_seconds`, `canonical_rate` has to return 0 on the same inputs the old checks rejected. That means a read shorter than 28 bytes or a header without "RIFF". If it does, the function returns 0.0 as before. The data size still subtracts the 44-byte canonical header. For the UTF-8 helpers, `repair` must replace each ill-formed sequence the way `U8_NEXT` did. `count` is used to order stems in `_recording_parts`. Those stems come from filenames that may not be valid UTF-8, and the old count simply counted non-continuation bytes. If `count` treats bad bytes differently, the ordering changes, so I need to confirm it. `last` must still return empty for zero.

Elsewhere, the text utilities drop `valid_utf8`, `codepoints`, `first_codepoints` and `last_codepoints`, so any remaining callers need moving to the shared helpers. The WAV writer and the repair path switch to the shared header fields and `pwrite_all`. The build probably no longer needs ICU for this target, though other users should be checked before unlinking it.

Tests should pin down the entry matching. Cases to cover are a well-formed entry, one with a non-digit in the stamp, a speaker containing "(", a non-ASCII language tag, empty text after "): ", CRLF input, and more than four entries. For `_wav_seconds`, cover a short file, a non-RIFF file, a zero rate and a normal mono file. For the UTF-8 helpers, cover invalid bytes becoming U+FFFD, cuts at 200 and 220 that land inside multibyte text, and stem ordering that uses code-point length.